Compression can now run on more than one thread, but the round-trip fuzzer only checks that two default compressions of the same bytes match. It never checks that single-threaded and multi-threaded compression produce the identical file. Byte-for-byte output must not depend on the thread count, and fuzzing should catch any input where it does.

The fuzz target compresses the input with `quellpack::compress(input)` twice and aborts if the two files differ. That only shows repeatability under whatever the default threading is. It says nothing about whether splitting work across threads changes the bytes. `Options` now carries a `threads` count, so the sharper property is to compress once with `threads = 1` and once with `threads = 2`, then require equal output. I keep the first result as the reference file for the decompress round trip and for the trailer checks further down, which reuse it. Two threads is enough to exercise the split path. Higher counts probably add little for the fuzzer's cost.

Comparing default against default would hide a nondeterminism tied to the thread count. Pinning both sides explicitly removes that gap. The conformance test and the C API test check that one thread and two threads each give the same file as the default compression. Small inputs probably never split, and those cases still have to match.